The GTK window's maximize and unmaximize paths each carry their own copy of the logic that remembers the requested maximized state until the window manager confirms it. If someone fixes one copy and forgets the other, the two paths drift apart. There should be a single place for that behaviour, and maximizing and unmaximizing should keep working exactly as they do now.

Right now GtkWin::maximize and GtkWin::unmaximize both check alive(), set wanted_maximized_ to true or false, remove any pending wanted_timer_, and start a new g_timeout_add of kMaximizeGraceMs. Its callback resets wanted_maximized_ and zeroes wanted_timer_. Then each calls the matching gtk_window_* function. Apart from the gtk_window_* call and the comment, the only difference between the two is the boolean. The comment about the window manager confirming asynchronously sits only in maximize, which already shows how the copies can drift.

I'll pull the shared part into a private void expect_maximized(bool wanted) on GtkWin and declare it in the header next to deliver and alive. It sets the wanted state and re-arms the grace timer. Passing the boolean is simpler than two helpers, or a template over the GTK call. The alive() check and the gtk_window_* call stay in each public method, in the same order as before: liveness first, then record the expectation, then ask GTK. Behaviour should be the same, including cancelling a pending timer when the calls toggle quickly. A test could maximize, query right away and expect true, then unmaximize right away and expect false. After the grace time passes, the reported state should come from the window manager again.